Two things go wrong when a ragdoll-like rig is built from the physics layer. First, a long chain of light bodies joined by spherical or revolute joints that ask for projection keeps stretching under a steady pull, and more solver iterations do not fix it. Second, heavy soft bodies attached to a light rigid body, such as soft legs hanging from a torso, drag that body down at full strength and sag away from where they were tied. The attachment response coefficient on the soft body descriptor is currently ignored. Joints that request projection should stay held, and that coefficient should limit how much of the soft body's pull reaches the attached bodies.

The scene currently builds a stock btSequentialImpulseConstraintSolver. Every joint in that solver begins each sub-step from zero impulse. A chain of light bodies under a constant load therefore has to rebuild the whole load inside one step's iterations. It never manages, so the chain stretches. Soft-body attachments are always two-way with influence 1. Bullet's anchor influence scales the pull on the particle and on the body together, so lowering it would loosen the particle too. Nothing reads attachmentResponseCoefficient.

For the joints I want warm starting that carries over between sub-steps, but only for joints that ask to be projected (projectionMode other than NX_JPM_NONE on spherical or revolute). I subclass the solver as NxKitSolver, which keeps a map from each held constraint to a vector of its row impulses. In solveGroupCacheFriendlySetup I walk m_tmpSolverNonContactConstraintPool in runs grouped by m_originalContactPoint and seed each row from the stored impulse times m_warmstartingFactor. In the finish step I record the new impulses. When a limit appears or disappears, the run length changes. In that case I skip seeding and let the joint start fresh rather than misalign rows. createJoint calls hold and releaseJoint calls forget, so a released constraint pointer never lingers in the map.

For attachments I leave influence at 1 and scale only the body's share afterwards. The change happens in two places. An internal tick callback registered as a post-tick callback (afterRigidStep) runs noteAttachedVelocities. I expect it to capture the body's velocity after the rigid solve and before the soft bodies pull on it, but whether Bullet's soft-rigid world really runs that callback before the anchor pass needs a check. Then, after stepSimulation, scaleAttachmentPull blends the body's velocity change by the response. Only dynamic bodies are affected, and only for soft bodies with response below 1. A body shared by several soft bodies takes the largest response. I clamp the coefficient to the range 0 to 1 when the soft body is created. Separately, I set cfg.kAHR to 1 so particles stay where they were tied.

Tests should cover several cases. A long projected chain under gravity should stay close to its rest length, while an unprojected one behaves as before. Releasing a joint should leave no stale entry. A heavy soft body with a response of 0 should barely move a light attached torso. A response of 1 should keep the current behaviour.